A station named with a percent sign followed by a digit, such as "n%1", comes out garbled on the network overview page and on its own station page. Station names, and links that contain percent escapes such as "%3C", should appear exactly as stored, both as link text and in the link address, so every station stays reachable and correctly labelled.

The overview and station pages are probably built by chaining QString::arg calls, one placeholder at a time. When a station name is put in first and still contains "%1", a later arg call treats that as a placeholder and replaces it with whatever comes next, such as a count or another field. The same happens to an already percent-encoded link, where "%3C" or "%251" is read as a placeholder. The fix is to put in all values at once, with multi-argument arg or plain concatenation, so text from one value is never scanned again. Every template that mixes station names or encoded paths with other values needs that treatment, not only the overview list.

The test should store readings under the name "n%1" in a second store. On the overview it checks that the link is "/station/n%251" with the text "n%1" and that no "%10" shows up. On the station page it checks that the heading, the readings count and the chart image source all come out intact. It also checks that the existing link for the script-like station name stays encoded as %3C…%3E.